Loading a saved game does not bring back the screen as it was saved when an effect draws from a slot whose own layer is switched off. A cross-fade's target, a rule picture, a door or scroll source held in an inactive slot comes back empty, so the restored frame differs from the saved one. Loading should reload every slot that has a saved picture name, whether or not its layer is active, so that a save taken mid-effect shows the same scene in a fresh run. Slots saved without a name should stay unloaded.

Today the round-trip test in this file records the current loading behaviour. The comment on `ResetLayer(3)` reads "inactive: its picture is not reloaded", and the test asserts that `other.GetPicture(3)->IsLoaded()` is false after `Load`. So the loader decides whether to reload a slot's picture from the layer's active flag, not from whether a name was saved for it. For a layer that is simply off and draws nothing, that was harmless.

It stops being harmless once another layer's kind takes its pixels from that slot by index. Several kinds carry a slot number in their operands. Kind 19 draws one frame of slot 5's picture. Kind 40's cross-fade ends on layer 5's picture. Kind 60 has a target slot and a rule slot. Kind 84 opens doors onto a slot. Kinds 91 and 92 scroll or swing the rows of a slot. A script can keep that source slot's own layer off, since only layer 2 is meant to show anything. After a load in a fresh run the source slot is empty, so the restored frame is not the saved frame. The cause is that "active" is the wrong test for "needed".

I see two ways to fix it. I could teach the loader which operand of each kind names a slot and reload only those. That spreads knowledge of every kind's operand layout into the save code and breaks silently whenever a kind is added. The simpler rule is that a non-empty saved name means the slot gets reloaded. The name table already records what was shown there, and an empty entry still means nothing to load. I'll take that rule. I still need to check that `Save` writes the name of an inactive slot's picture. The updated round-trip test expects "ch" back in slot 3 after `ResetLayer(3)`, so the name has to survive both the reset and the save.

Edge cases. Slots with no saved name (1, 2, 4 and 5 in the round trip) must stay unloaded, not get loaded with an empty name. Reloading extra slots must not raise any message boxes, so `platform.Boxes().empty()` should keep holding. A reset layer's slot keeping its picture name is now observable, so the round-trip comment and assertions change to say the picture is reloaded all the same.

The new test has to prove the scene, not only the names. For each of kinds 19, 40, 60, 84, 91 and 92, it shows "a" on layer 2, "b" on slot 5 and a horizontal ramp rule "r" on slot 6, then turns off layers 5 and 6. It starts the kind on layer 2, sets the counter to a chosen step for that kind and saves. It renders a frame (fill, full redraw, update, both draw passes) from the live manager and from a freshly loaded one, and requires them to be identical. It also checks that slot 5's name comes back as "b". The pictures use a partial mask so that masked and unmasked paths both matter.

Equality alone could pass if the kinds never really read slot 5. So the test also zeroes slot 5's 256-byte name entry, loads again, and expects the frame to differ. That pins the dependency: each chosen counter must be a step at which slot 5's pixels actually reach the screen, such as the cross-fade's last step or the doors half open. I'll pick counters with that in mind, so that a regression in either direction shows up.